When the network drops during a call, every contact's devices are forgotten. Once the network returns, and before the contact's record is read again, hanging up cannot reach the other side. In-dialog requests such as a call's BYE should still reach the device they were talking to. The contact should keep showing offline until it answers.

Today clear_devices takes each subscription's snapshot and empties its devices. If the subscription was online, it then notifies. After that, forward_outgoing finds no devices and refuses or queues the packet until the record is read again. That is fine for a new INVITE or MESSAGE, but a BYE for a call that is already up just gets lost. I could leave devices in place, but then the contact would still look online and new requests would go out to connections that are dead. Instead I'll put the devices aside in a separate map, devices_before_offline. Each device in it is marked offline, its connection_id is set to zero, and its timestamps and last_notification are reset, so any send redials the last known routes. forward_outgoing takes them back only for a request whose To header has a tag. reset, read_version and build_version clear the set-aside map. A second clear_devices call has to keep what the first one put aside, so I skip any subscription whose devices are already empty.

There is one more edge case. A dialog that took the devices back while we were offline may have sent them an online greeting that went nowhere. So find_again resets last_notification for every current device of each contact that is not logging out, and the record read afterwards greets them again. The test should pin down the sequence. A new INVITE is refused with -1. A MESSAGE is kept, returning 2. The BYE is sent over a connection id other than the old one, on the direct route. A later INVITE then goes out. The contact stays offline with no notifications, and after find_again a second online greeting is sent.